The store exposes a few helpers that only tests use: a count of deploys per site, a listing of a user's pins, and a block-presence check. They widen the store's API for no production need. The store should drop them, and tests should check state some other way.

The test of SetSiteRoot checks how many deploys exist for a site through DeployCount, which the store header declares as "the number of deploys recorded for a site". Production code probably never calls it. The same goes for PinsOf, and for StoredBlocks::Has together with its private Find helper. Find exists only so that Get and Has can share one lookup. Once Has goes, Get can call Lookup with want_bytes true and drop the middle layer. It should still return kNotFound for an absent block.

In this test I swap DeployCount for the fixture's Query helper and run a raw count over deploys filtered by site. I compare the text results "0" and "2" instead of integers. Gluing the site id into the SQL is acceptable here because it is a test value. The StoredBlocks test loses its Has assertions, but it still checks that Get returns kNotFound. Any remaining callers of PinsOf or DeployCount still need a look.